The data-set builder decodes little-endian fields by hand in several places, with shift-and-or expressions written out each time. The menu background validator does this too. All of these should read their 16-bit and 32-bit little-endian values one shared way, so the decoding is written once and behaves the same everywhere.

The menu background validator checks the file size first and returns if it does not match. It then defines a small u16 lambda that builds each header word as file[at] | (file[at + 1] << 8). It uses that lambda to compare the version, panel kinds, lines, cap width, body width and phases against the expected constants. The font generator has its own read_s16 and read_s32 helpers with the same kind of hand-written shifts. I want every one of these call sites to go through the shared little-endian readers in platform/le_bytes.h.

Here I keep the lambda and its call sites exactly as they are and only change its body to read_le16(file.data() + at). That keeps the change small. The size check stays in front of it, so offsets up to 15 stay inside the buffer, just as before. One thing still needs a look: the return type of read_le16, because the comparisons against the k constants must behave as they did with the int that the old lambda produced. A test should confirm that a correctly built menu background still validates and that a wrong version word is still rejected.